The read limit on the main data file allows far more than a real inventory ever needs. A file filled up to that limit, and the store built from it, could push the program past a 200 MB memory budget. The bound should stay generous for genuine data but keep memory in check.

Right now readlimit::kMainFile is 64 MiB, sized as if each of 65,535 records could hold lines up to 1 KiB. A file that size is only the raw bytes, though. Once it is parsed, the in-memory store holds strings and per-record overhead on top, so the file and its store together can come close to or go beyond 200 MB. Real records are a name and a description typed into one-line boxes, and the bundled ones are under 40 bytes. Budgeting 512 bytes on average across 65,535 records works out to about 32 MiB, which is still a lot of room. So I'm halving the constant to 32 << 20 and rewriting its comment to give that reasoning.

I'm leaving kJournal at 64 MiB because the journal isn't the subject of this change, although its own sizing probably deserves a look later. The existing behaviour past the limit, reporting and leaving the rest unread, stays as it is. A test should pin down that a file of exactly 32 MiB reads fully and that one byte more is reported as over the bound.